When an acquisition run writes the older record layout alongside the raw stream, nothing checks that the older-layout file holds only whole, clean events. A record could be torn across a transfer boundary, mix fragments from different triggers, or have channels and samples out of order, and downstream readers would silently misread it. I want the older-layout output to contain exactly one complete, consistently tagged record per counted cycle. The raw file should still keep every transfer, fragments included, so nothing is lost for later inspection.

The acquire command can already be given both `--file` for the raw stream and `--file-clr` for the older layout. What the older-layout file actually receives depends on code I still need to look at, probably the writer that splits transfers into events. Whatever it does now, nothing guards the property consumers rely on: the file is a flat sequence of fixed-size records, `daq::kLegacyRecordBytes` each. Within a record, every word carries the same tag, word i belongs to channel i/16, and it holds sample i%16.

My plan is to have the older-layout writer emit only complete events and drop the fragments that can land between transfers. The raw file stays a verbatim copy of every transfer. I prefer this over trying to repair or stitch fragments into the older format. That format has no way to mark a partial event, so a half record would shift every record after it. Fragments are kept in the raw stream anyway. The cycle counter in the summary should count the same whole events, so that the number of records equals `s.cycles`.

The test runs 40 cycles against the simulated crate and does four things. It asserts the file size is an exact multiple of the record size. It asserts the record count matches the summary's cycles and is at least 40. It walks every word, checking with `legacyTag`, `channel` and `legacySample` that the tag matches the record's first word and that channel and sample follow the index. Last, it checks that the raw file is no smaller than the older-layout file. Reading words with memcpy avoids alignment trouble, which is why `<cstring>` is needed.